When a model line carries a specification that is not allowed, the critical " PB at: … this specification is not allowed. See Tavrin " message does not go through the same user port as the abort prompt that follows it. Both should reach the user through that one port, so the line's messages stay together and in order, and a test that watches the port sees both.

In aSpaceApplicationGeometry, the catch for VbError with err::InvalidProcedureCall handles a line with no blank after the name or the type. It shows the critical message through lineEnv.port, then sets genCount to 1 and calls ShowAbortPrompt(linePort). After the catch, the line continues with linePort.setLead. So in one failure path the message and the abort prompt go to two different ports. Whatever linePort adds over lineEnv.port, such as capture, ordering or suppression, probably does not apply to that message. The fix is to call messageBox on linePort and keep the text, buttons and icon the same. I will check whether lineEnv.port is used anywhere else in the per-line code where linePort is meant.

While I am in this code, I will rewrap the long BranchContext initializer across two lines without changing its members or their order. I will do the same tidy in CheckModelMaterials, where the singular/plural choice moves into a local bool and the message text stays the same. A test should feed a line whose specification triggers InvalidProcedureCall. It should assert that the " PB at:" message and the abort prompt both arrive on linePort, in that order, and that genCount ends at 1.